Two GUI test files each keep their own copy of the helper that reads the image path remembered in the dorVEX4.cfg settings file, and the two copies differ when the file is missing. Tests should share one definition so they agree and stay in step.

Today one test file reads dorVEX4.cfg and returns "<no settings file>" when it cannot be opened. Another builds an empty QJsonDocument in that case, so it yields an empty string. Both then pull configuration → file out of the JSON. Other helpers, header and toByteArray, are also defined in a test file, and they move to the image-files helpers. I put settingsFilePath into the shared guitest helpers, next to waitForLine, and declare it in the header with a comment on what it returns. I keep the explicit "<no settings file>" text and do not use the empty string. A test that expects an empty path then cannot pass just because the file is absent.

This file now needs QJsonDocument and QJsonObject. The test files drop those includes and their local copies, and they pull the helper in with a using-declaration for guitest::settingsFilePath. For the test whose copy returned empty on a missing file, I still need to look at its assertions. Any check for an empty path must still hold, or be changed to match the sentinel. A malformed file still gives an empty string, because fromJson fails quietly.